The helper that reads the diagnostic comment of a BadParamsException exists only inside the hash-and-cipher-code test file. Tests of other core operations, such as encryption and decryption, need the same check. The helper should be shared across the core's test files instead of being copied into each one.

Right now badParamsComment sits in an anonymous namespace in one test file. It runs the call, catches BadParamsException, and answers the tag_comment string. It answers "(none)" when the exception carries no comment, and "" when the call raises nothing or raises a different error. Its header comment never mentions the "(none)" case. New tests, probably the ones for the CMS encrypt/decrypt code whose BadParamsExceptions carry comments like "Specify cipher algorithm for RSA keys", will want to assert on those comments too. Copying the helper would let the copies drift apart.

So I'm moving it into object_test_support.h, in namespace objtest, next to errorCodeOf. That header needs the boost get_error_info include, and the doc comment should now describe all three results. The old file drops its copy and its boost include and pulls the helper in with a using-declaration. The core test support header re-exports it into coretest and lists it in its description. Existing assertions should pass unchanged, since the helper's behaviour stays the same.